The generic UYVY to BGR24 conversion treats its input as full-range video: luma goes straight through and the chroma factors assume the full 0..255 range. Most UYVY sources are studio-range BT.709, with luma 16..235 and chroma 16..240, so today's output has grey blacks, dull whites and weak colour. The generic conversion should read UYVY as studio-range BT.709 and produce full-range RGB. Black at luma 16 should map to 0 and white at 235 to 255. The AVX2 row path must still give exactly the same bytes as the scalar code on every pixel.

Right now the AVX2 row loads eight UYVY pairs per 256-bit register. It pulls U and V out as signed 32-bit values around 128 and computes each pair's blue, green and red chroma terms. Each term is rounded to an integer on its own through RoundedTerm (add 32768, arithmetic shift by 16). BothPixels then copies each term into the two 16-bit halves of its lane, and the result is added to the raw Y bytes, which `_mm256_srli_epi16(pairs, 8)` leaves in 16-bit lanes. That only matches the scalar code because luma is used unscaled, so y times 65536 is a whole multiple and rounding the chroma separately gives the same answer.

I'm moving the scalar code to studio-range BT.709. Luma becomes (y − 16) × kLuma, which is 255/219 in 1/65536 steps, and the chroma factors become kBlueU, kGreenU, kGreenV and kRedV. The luma term is no longer a whole multiple of 65536, so rounding the chroma first and adding later gives different results. The scalar GenericChroma now keeps each term unshifted, with the 32768 rounding bias folded in. GenericPixel adds the pixel's own luma term and only then shifts. The vector path has to do the same or it will drift from the scalar path by one in places.

The easy fix would be to keep the 16-bit luma add and scale luma separately in 16-bit lanes. That needs two roundings, so it can't match the scalar result exactly. Instead I work per pixel in 32-bit lanes. luma0 comes from byte 1 of each pair (shift right by 8, mask with byteMask) and luma1 from byte 3 (shift right by 24; the logical shift leaves nothing to mask). I subtract a splat of 16 from each and multiply by kLuma. I add that to the biased chroma sum and shift once per pixel. A new JoinPixels replaces BothPixels. It takes the two pixels' 32-bit sums, shifts each arithmetically, keeps the first in the low 16 bits and puts the second in the high 16 bits. That gives the same Y0..Y15 layout in 16-bit lanes that the existing packus and shuffle stages expect, so everything after the join stays as it is. The header comment needs updating to describe this.

I need to check the range. With Y at most 255 and chroma at its extremes, the largest blue sum is about (239 × 76309 + 127 × 138438) / 65536, roughly 546. The smallest is about (−16 × 76309 − 128 × 138438) / 65536, roughly −289. Green and red stay well inside those bounds. Every shifted sum therefore fits a signed 16-bit lane. Masking the low 16 bits of a negative value keeps its two's-complement form, and `_mm256_packus_epi16` treats it as negative and clamps it to 0, just as Clamp255 does. Values above 255 saturate the same way. The 32-bit products also stay far below overflow. The scalar path relies on `>>` of a negative int32 being arithmetic. That is guaranteed from C++20 and is what the compilers do anyway, so it matches `_mm256_srai_epi32`. Leftover pixels, including an odd last one, still go to ConvertUyvyRowGeneric, which now uses the same shared constants.

Since the coefficients now live in the internal header, the scalar and AVX2 code can't drift apart on them. Any other SIMD variants of this conversion probably still use the old full-range formulas and need a look. So do any tests with hard-coded expected colours, because every output value changes.

The tests should compare the AVX2 row byte-for-byte against the scalar generic row. They should use random UYVY data over many widths, including widths below 16, exact multiples of 16, and odd widths. A few fixed values should also be pinned down. With neutral chroma (128), Y = 16 should give 0, Y = 235 should give 255, and values below 16 or above 235 should clamp. Extreme U and V should hit both ends of the clamp in every channel.